The Shift_JIS run reader reports its result awkwardly. It returns an int flag and also fills a ReaderResult through an out-parameter, so callers have to check two things. It should report the same way as the other run readers, so that callers chaining readers stay simple and consistent.

Today ReadSjisRun takes a ReaderResult pointer, fills consumed and produced, and returns 1 when at least one pair was accepted. The UTF-8 and EUC-JP readers are moving to returning a ReaderResult by value. The raw-byte reader and the two-byte-lead reader call these readers in a chain. If Shift_JIS alone keeps the flag-plus-out-parameter form, that chain mixes two conventions. I'll make ReadSjisRun return a ReaderResult, treated as accepted when at least one pair was accepted, and drop the pointer parameter. An Accepted check on the result then replaces the 1/0 return. I think that check comes down to consumed being greater than zero, which is what ReadRun's old return computed; I'll confirm that. In the same pass, ReadElement returns an Element holding byte and length instead of writing the length through a pointer. ReadRun now reads the context through a const reference.

The header comment and the declaration need to change together. The caller in ReadRawRun switches to the value form, and any other callers still need a look. Tests should pin three things. First, a run whose first pair fails returns consumed 0 and is not accepted. Second, partial runs report consumed only up to the last whole pair. Third, ReadRawRun still falls back to a single escaped byte when none of the readers accepts.